Media keys only work while the app's window is active: rewind, play/pause and fast-forward pressed while another window has focus never reach the player. We want the app to also receive media keys from outside the window over the session bus (the MPRIS route), honouring the listener's preference to turn that off. When the window comes back to the front, the app should take the keys back from players used since. Tests must be able to keep the app off the bus.

Today AppDelegate only gets media keys through its eventFilter: when the window is active, it turns key presses via mediaKeyOf into a MediaKeyEvent and hands it to mediaKeyTap, which posts "PlayBackChanged" with state 1, 2 or 3 on key-down and ignores key-ups. Nothing listens for keys from outside the window. I will make AppDelegate an SPMediaKeyTap::Delegate and hold the tap in a unique_ptr member keyTap_. The new delegate overload mediaKeyTap(tap, event) just forwards to the existing one, so key-down and key-up handling stays in one place. I create the tap in applicationDidFinishLaunching and start watching only if SPMediaKeyTap::usesGlobalMediaKeyTap reads the user's defaults as allowing it. In eventFilter, a WindowActivate on the window calls appIsNowFrontmost with kOwnIdentifier and our pid, so we reclaim the keys. This is guarded on keyTap_ because it is null before start-up. A keyTap() accessor lets tests inspect it.

Claiming a bus name from unit tests would touch the real session bus and could clash between runs. So Options gets mediaKeysOnBus, on by default. The shell tests and the shutdown test set it off. The tap is still built so the accessor is non-null and appIsNowFrontmost is still exercised. Tests should pin down two things. With the option off, the tap exists after launch but does not watch. A key-down arriving through the delegate overload posts the same notification as a key from the window, and a key-up posts nothing.